The Vx built-ins have a checked reader for master arguments only. They have no common way to take a model, a group's members, or any drawable as an argument. So each built-in would have to check reference kinds and liveness on its own, and report errors with inconsistent messages. I want readers for these that report the standard messages.

Today VxFrame has Ref, MasterArg and the general RefOfKind. MasterArg is just RefOfKind with RefMaster and the "invalid master argument" message. A model reader fits that same pattern with RefModel and kInvalidModelArgument. Groups and drawables do not fit, because RefOfKind takes a single kind. A group can come from a primitive reference (kind 4) or a place reference (kind 2). A drawable can be any of place, link, primitive, tag or junction. So for these two readers I check the flag myself, resolve the object, and report kObjectGone if it is no longer live. A group reference that resolves to something that is not a group, or that has no member list, gets "invalid group argument". The header has to pull in drawables/Drawable.h to get DrawableList, and the source file needs drawables/Model.h.

Tests through probe built-ins should pin down several cases. A model reads back its name. A master or nil passed as a model is refused. A primitive group reports its member count. A plain box is refused as a group, and so is a model. A box reports its kind. A master or a string is refused with "drawable expected". A drawable removed from the map reports that the referenced object no longer exists.